Our result-group tests only cover groups built by hand. Nothing checks what the engine holds after it actually scans a folder. A regression in how real scan output is grouped, pre-selected, categorised, sorted, filtered or cleared into undo would go unnoticed. So would a regression in which copy stays unchecked when comparing a master folder with another folder. I want tests that scan a small temporary folder tree with known duplicates and pin down that behaviour end to end, including automatic selection rules that depend on file modification times.

The existing tests in this file drive `TScanEngine` with synthetic groups and check removal, undo entries and clearing. They never call `RegisterScanModes` or run a scan. So they don't cover the step where the engine turns files on disk into groups and then pre-selects them. That post-scan selection, where each group keeps its original unchecked, is exactly what users see first. Category statistics, sorting and filtering over those groups also deserve a check against real file attributes.

I'll need a temporary directory I can populate, a way to build a scan config for a list of roots, and a way to run a scan in a given mode to completion. Other scan tests probably want the same things, so I'll put them in a shared support header rather than inline here. This file then only includes that header. It also pulls in fcntl.h and sys/stat.h for `utimensat`, which I'll use to set modification times explicitly. Without that, "keep the newest" selection would depend on the order and timing of file writes and could flake.

The first test builds three duplicate pairs. One is a music pair where one name uses a mixed-case extension, "s.Mp2", so category detection must treat the extension case-insensitively. Then comes a document pair with different mtimes and a larger "other" pair whose content is 16 bytes. After a mode-0 scan I expect three groups. In each group exactly one file should be unchecked, and it should be the one `GetOrigial` returns; that method name is oddly spelled but it's the existing API. `GetResultStats` should report two files each for music, documents and other.

Next comes `AutoSelect(8)`, which keeps the newest. Only the older document should end up checked, since the other pairs share identical timestamps. Then I sort descending by size and check the order holds and the first file is the 16-byte one. With the filter set to music, `ClearResults` should leave no visible files and push a single undo entry whose processed items are exactly the two songs. I compare them sorted, because "copy/" orders before "s.". Resetting the filter to all files must show the remaining four, still in size order. That last check is the important one: clearing under a filter must not touch the hidden groups or lose the sort.

The second test covers mode 5, which this test treats as folder comparison. The master folder is the scan root and the other folder goes in via `ExcludePaths`, which is how the config probably expresses the compared folder. After the scan only the copy under "other" should be checked. Applying `AutoSelect(2)` and then `AutoSelect(17)` should leave the master copy unchecked again whatever the intermediate marks were. That pins mode 17 as the rule that restores comparison selection.

Edge cases I'm deliberately exercising are case-insensitive extensions, tied timestamps under a "newest" rule, and clearing while a category filter is active. I'm also exercising persistence of sort order across filter changes, and a selection rule applied after another rule has changed the marks. I compare full paths rather than counts, so a wrong file being checked can't pass by coincidence.